Some published HSSP files cannot be read today. 3A1P_A.hssp, for one, labels a block "## ALIGNMENTS 71 - 144", but that block's column header has only 70 relative columns, so the reader stops with a fatal "wider than its column header" error. The relatives are all there in the columns; only the label is wrong. Such a file should be read by its columns, giving the same rows as a corrected copy, with one warning naming the faulty label. Files whose actual data do not fit their columns, or that hold fewer relatives than NALIGN, should still be refused.

Right now `read_column_header` takes the block range from the last "## ALIGNMENTS" label and compares it with the ruler, which is the columns from the header's '.' to the end of the line. When `h->last - h->first` is at least the ruler width, it faults on the header's line. Otherwise `read_HSSP` resizes the rows to `h.last` and stops once `h.last == h.nalign`. The label is trusted entirely. Because of that, a label that counts past the columns, as in 3A1P_A.hssp at "71 - 144" against 70 columns, makes a readable file fatal.

Widening the block to what the label claims is not an option, because the columns do not say where the extra relatives would be. The columns are the reliable source. So I count a block's relatives in a new `count_block_relatives`. The label decides the count only when it both follows the relatives already read (`first == read + 1`) and fits the ruler. Otherwise the count is the ruler width, capped at `nalign - read` so the block never goes past NALIGN. The rows then resize to `base + count` instead of `h.last`. That makes `read_column_header` independent of the header struct, so its `h` parameter goes away. It still has to record the ruler width and its own line number in `HsspColumns`.

A disagreeing label gets one warning per file, printed to stderr after the block is read. The warning names the label's line, which means `parse_block_range` must now remember `label_line`, and a `warned` flag keeps it to one message. The warning also gives the label text, the ruler width, and the relative range actually read, `read + 1` to `read + count`. Later labels in such a file probably also fail the "follows" test, since the relatives read lag behind the label numbering. The single warning covers them, and they are read by their columns as well.

Dropping the label check must not let bad data through silently. Letters past the ruler would otherwise just be ignored. So I check each residue line: after trimming trailing blanks, if it reaches beyond `first + ruler`, the block really is wider than its header. That still faults with the old "block of relatives ... wider than the ... relative columns" wording, now computed from the line, and reported on the column header's line. For that, `hssp_fault` gets an optional line argument that defaults to the line read last. A second hole needs closing too. The loop still ends when the label reaches NALIGN, but if the columns supplied fewer rows than NALIGN, the count returned to the caller would not match the rows. In that case I fault with "the column headers hold N relatives, NALIGN M". `std::min` needs `<algorithm>`.

Some edge cases. A label that starts out of step but fits the ruler still falls back to the columns, which is intended. The `nalign - read` subtraction cannot go negative, because every count is capped so that `read` never exceeds NALIGN. Chain-break lines are skipped before the width check, so their '!' text is never measured.

The header comment of `read_HSSP` needs rewriting. It has to describe the label-or-columns rule and the one warning, move the wide-block fault from the label to residue lines, and add the fault for fewer relatives than NALIGN. The existing 3A1P_A test expected the fatal message at line 399. It should now capture stderr and expect exactly one warning naming line 398 with "71 - 144", 70 columns, and relatives 71 - 140. It should also expect no error message and rows equal to those of 3A1P_A_fixed. Small synthetic files should still cover a residue line too wide for its header and columns that fall short of NALIGN.